When an HL7 file holds several messages and one of them fails (a blank patient ID, charges with no patient, a database error, a broken rule), the messages before it are still imported. Yet the file is marked as an error and the partner gets no acknowledgement at all. The partner cannot tell that some bills arrived, and it may resend them. Wanted: the bills that were imported stay imported, each only once. The file's log keeps the failing message's line, then adds a line naming which messages were imported and which control ID the acknowledgement answers. One accepting acknowledgement goes out for the last imported bill. A file containing a NUL imports nothing and still gets no acknowledgement.

Today a file that fails partway is treated as all or nothing when it comes to replying. In messageWithoutPatientDoesNotBillTheEarlierOne, M1 for Smith is stored: one encounter remains. The second message, with a blank PID, is refused, and the run sends nothing. The tests pin that with an empty Outgoing(). chargesWithoutPatientFailTheMessage and the bad-file cases for server errors and check constraints behave the same way. The data is committed but never acknowledged. That is the worst mix: the partner sees silence and will probably resend a bill we already hold.

The cause seems to be that the choice to acknowledge follows the file's error flag, not what was committed. I want the reply to follow the committed work instead. If any message of the file is imported, one AA goes out echoing the last imported control ID. For a bad file whose first message imports, acks[1] should carry "MSA|AA|first of bad|". The file stays marked as an error so an operator still looks at it. The log still opens with the failing message's own line, then ends with a line such as "Imported from this file: message 1 ("M1"); the acknowledgement answers "M1"". The batch tests in the other suite need the same wording for runs of messages, like "messages 3 to 5 ("B3" to "B5")". So the wording belongs in one shared text in ImportText, built the same way everywhere.

I considered two other replies. Refusing the whole file with AE or AR would invite a resend of bills we already have. Rolling back the whole file would throw away good bills to keep the reply simple. Acknowledging only what is committed matches what is stored, and it keeps a second run from changing anything.

Some edge cases need care. When a message fails, the work it had already done must go with it. In chargesWithoutPatientFailTheMessage, the second message's new procedure 97112 must not remain, even though the first encounter stays. A file holding a NUL imports nothing, so it gets no imported line and no acknowledgement: two acks for the good files, not three. For the server and check kinds, the server's own wording sits in the middle of the log. So those tests can only require that the log starts with our line and ends with the imported line. The batch case that is stopped between steps must name messages imported in earlier steps, not only in the last one. That probably means the list of imported messages has to be kept across commit steps rather than rebuilt per step.

skipFlagStopsTheFile overrides the PID handler only to count PIDs. Under the stricter handling, a first message whose patient is never imported would probably fail as charges without a patient and change what that test checks. So the override should also call ImportPatient, so that C1 is a real import and the test keeps testing the skip flag.

The tests should pin down the exact log text, including the imported line and its CRLF. They should check the number of outgoing acknowledgements (one, or three with a NUL-free bad file among two good ones) and the MSA control ID echoed. They should also check that the failing message leaves no encounter items or procedures behind while the earlier encounter stays.